When a mask N.bmp is saved, an older world file N.bpw left beside it can quietly place the new mask. If writing a grid's world file fails while an older one exists, the warning says the mask is saved without one, which is untrue: the old file stays and places the mask. For a raw raster, which gets no world file, a leftover N.bpw from an earlier grid run, or one the user made, is left and used without any notice. The warnings should say when a world file beside the mask was not written for it, so GIS users are not misled.

Today treatment saves the mask and, only when format is 0, calls write_world_file. That function builds N.bpw from nomim2 by swapping the image suffix, writes it through a NewFile, and commits it. The commit is whole or nothing and replaces an older file only on success. So when it fails, any older N.bpw is still there, yet the code always prints MSG_WORLD_FILE_UNWRITTEN, which says the mask has no world file. For any other format nothing is checked at all, so a stale N.bpw sits beside a mask it was never made for.

I split the path computation into world_file_path, so the grid and raw-raster paths name the same file. On failure, write_world_file asks regular_file_at about the native path and picks MSG_WORLD_FILE_KEPT when a file is still there, or MSG_WORLD_FILE_UNWRITTEN when none is. The native buffer is probably filled earlier in that function when the new file is opened; I still need to confirm it holds N.bpw's native path before every failure branch. For raw rasters, the new warn_of_world_file only reports MSG_WORLD_FILE_FOREIGN. It does not delete the file, since the file may be the user's own and removing their data is worse than warning. regular_file_at uses stat with S_ISREG, so a link to a file counts. A directory or another odd entry with that name is not a world file and should not trigger the "older one" wording. The new messages and the regular_file_at declaration go in their headers next to the existing ones.

Tests should cover four cases. For a grid, make the commit fail, for example in a read-only directory, with an older N.bpw present: I expect the kept warning, and the old file unchanged. Run the same failure with no N.bpw present: the unwritten warning. For a raw raster with an N.bpw present: the foreign warning, and the file untouched. For a raw raster without one: no warning at all.